The model datasheet page has no view of the calibration module's preset curves. Today they can only be plotted through the curve tool, one table at a time. The datasheet should gain a section showing them, with one plot per adjustment level and one panel per table, so a reader can compare the presets across tables in one place.

In the curve tool, PresetPanel builds a panel for one table at one level. It loops over the ink positions, calls cal::FindPresetCurve for each, adds each curve with a Plain style, and throws UsageError when a level selects no preset. The datasheet needs the same panel built for every table in cal::PRESET_GROUPS at every level in cal::ADJUST_LEVELS. Copying the loop would give two copies of the logic to keep in step. So I'm moving the panel building into a shared tools::PresetPanel in preset_plot.h. It takes an int16_t level and a caller-chosen title, and returns std::optional, which is empty when the level selects nothing. The throw belongs to the command-line tool, so it stays in that tool's wrapper.

The wrapper now has to range-check the int32_t level against INT16_MIN and INT16_MAX before narrowing. Otherwise a large --level could wrap around to a valid value. The user message stays the same: "selects no preset curve (-5, -3, 3, 5)". The datasheet side skips any table that returns nothing. It stores the plots in the Datasheet struct, renders them as an SVG section, and adds a contents link to it. Tests should pin down that an out-of-range level still raises the usage error, and that the panels match what the tool produced before.